Several model tests check the scratch state and intermediate results by reading the Model struct's internals: the marker and rmarker arrays, the fcand and rcand candidate buffers, and colval bit patterns. This ties the tests to how one query's scratch is laid out and cleaned up, so a change to that bookkeeping breaks them even when every answer stays correct. The tests should check only what callers can observe: ranked ids, the scores returned with them, and that a model's own scratch, after any sequence of queries, still answers exactly as a fresh one would.

Right now the tests confirm a query leaves nothing behind by calling MarkersClear, which requires every entry of marker and rmarker to be -1. They confirm scoring by reading model->fcand[0].value and model->rcand[t].key/value after Ask returns. The user-based build test also walks colptr/colind and checks that colval holds 0x3F13CD3A for user 0. All of this assumes the scratch lives in the model, resets markers to -1, and leaves the last query's candidates in place. I want the freedom to change how the scratch tracks and clears its state, and these assertions would fail on any such change without revealing a wrong answer.

I can observe the same facts through public calls. TOVRAN_RecommendScored already returns the ranked ids together with the scores the ranking compared, and another test file has an AskScored wrapper around it. I will move that wrapper and the Scored struct into the shared fixtures, beside Ask, and delete MarkersClear from both the fixture header and its source. The fixture source then needs <algorithm> for std::max. Wherever a test used to read fcand, it will compare Bits of the returned scores instead. For basket {0,1} that is {1.2f, 0.8f}, and for {1,1} it is {1.6f, 1.2f}. The bit-exact comparison keeps the single-precision claims intact.

To replace "markers are clear" I will check behaviour: the model's own scratch, after whatever queries came before, must answer every one-item basket with the same ids and scores as a fresh scratch. I will ask each basket {c} through AskScored, which uses the model's scratch, and compare against a single TOVRAN_RecommendBatch over all n one-item baskets. The batch path probably runs on scratch it sets up itself, but I should confirm that before I rely on it as the fresh reference. Edge cases: when nitems is zero, N passed to the batch is max(n,1), and the ids and counts vectors get one extra slot so their data() pointers are never null. Each basket's slice begins at c*n and runs for counts[c] entries.

The user-based tests need more care. In DropsNearIdenticalUsers, the rcand reads showed that user 0 (0.99999994) was dropped and users 1 and 2 kept. Answers alone would not show that with 50 neighbours, so I will build with 2. If user 0 stayed, it would crowd out user 2 and item 3 would vanish. The expected scores are then float(0.81649655·0.57735026) for item 2 and float(0.49999997·0.70710677) for item 3. For EveryUserMetAgain, the four equal similarities come through as items 2 and 3 each adding up two of them, computed in double and rounded step by step.

The colval check in KeepsRowValuesInBothViews becomes a basket {0} query. Users 0 and 3 have similarity 0.57735026 and user 4 has 0.70710677, so items 2, 1 and 3 get the sums written out with the same double/float rounding the code uses.

In the out-of-range test, each rejected basket is now followed by the fresh-scratch check. In the parameterised EveryKind test, the per-user marker check inside the loop goes away. The "asking again gives the same answer" assertion stays, and it already catches leftover state between repeated queries.